Several benchmarks each repeat the same setup for a shown editor field: they load DejaVu Sans Mono from a fixed system path, enable repaint, set the font size, turn on line numbers and resize the window. The copies can drift apart, and changing the font or the window size means editing every one of them. The benchmarks should share one definition of that setup and keep their current figures comparable.

Today each field constructor in these benchmarks registers DejaVuSansMono.ttf with QFontDatabase::addApplicationFont, holding the id in a function-local static. It then calls setIgnoreRepaint(false), sets the family it gets back, sets size 12 or 13, calls setDisplayLineNumbers(true) and resizes to 800 by 600. One benchmark instead uses a height of kRows * TextHeight(). Some other benchmarks need only the font family, not the whole shown-field setup. So I factor this in two layers: a helper that returns the bench font family, and a setUpShownField that takes the field, the text size and an optional height that defaults to 600.

The order matters. The benchmark that uses TextHeight() must get its height after the font and size are set, but it passes that height in as an argument, which is evaluated before the helper sets the font and size, and the helper has to apply the font before it resizes. I need to check that the helper really does so. Settings that vary, such as setEnableLineFoldings, stay in each constructor, and each file drops its QFontDatabase include. A quick check should confirm that the visible row count and the gutter width come out the same as before, so that earlier figures stay comparable.